A damaged CDX index can make the reader walk in circles. If leaf page pointers form a loop, stepping forward or backward through a tag with next or prev can return entries the walk has already passed, so a scan over the index runs on without end. The tag directory read in tags() only stops after a fixed count of steps, and silently returns a list that may hold the same tag twice. Both cases should be reported as a corrupt index rather than looping or returning bad data. Callers already handle corruption errors, so they can then stop cleanly.

Today tags() walks the directory tag (header 0) with first and next, bounded by a guard counter that stops after 4096 iterations. When the guard trips, the loop just ends and returns whatever was collected, possibly with duplicates, sorted by header. next and prev have no such guard at all. Each one either steps within the cached leaf through afterRaw or beforeRaw when the position is still valid for the current generation, or re-seeks with seekIn and steps from there. Neither checks that the result actually moved on, so a leaf whose right or left pointer leads back to an earlier page hands back an entry that comes before the one the caller passed in.

The cause is that entries in a tag are strictly ordered by key and then by record, and nothing enforces that order while walking. For the directory, a repeated record offset in the tag listing is the symptom. For an ordinary tag, a step that does not go strictly forward (or strictly backward for prev) is the symptom.

I could put a visited-page set into afterRaw and beforeRaw, or cap the number of steps. A cap is arbitrary, and a visited set would have to live across calls, because callers drive next one entry at a time. The ordering check needs only the position passed in and the result, so it works per call without state. I'll wrap the step body of both next and prev in a small helper, ordered, which runs the step and compares the result against the starting position using compareEntry, multiplied by a direction of +1 or -1. A result at or behind the start raises corrupt("lanac listova"). The existing bodies stay the same inside the lambda.

There are edge cases. A result with an empty key is an end or past-end marker, not a real entry, so it is skipped. The check also needs the keys to have the same length, because compareEntry takes one length. A starting rec of 0 probably means a synthetic position rather than a real record, so I don't compare in that case. Even a loop that keeps most steps in order but jumps back over many entries at once is still caught, because the jump back breaks the order.

For tags() I'll replace the guard with a std::set of seen record offsets. Inserting a rec that is already present, or going past a named kMaxTags of 4096 entries, raises corrupt("spisak oznaka"). That turns the silent truncation into an error. Going through the directory with next also gets the ordering check for free. The loop becomes a plain for with next in its increment clause. I need to add the set include and declare ordered in the header with a std::function parameter, and that header still needs a look for the functional include.

Tests should build a small CDX where one leaf's right pointer goes back to an earlier leaf, and assert that walking forward with next raises the corruption error rather than hanging. The same goes for prev with a left pointer. They should also cover a directory that lists one tag header twice, and check that a healthy index still walks fully in both directions and lists its tags unchanged.